The equaliser's process benchmark is not a fair comparison with its scalar baseline. Every four blocks the process benchmark rewrites all of its control buffers inside the timed loop, so it measures buffer filling as well as filtering. It also pays for redesigning the bands after each change, while the scalar cascade designs its bands once and never again. The reported speed-up is therefore skewed. Both benchmarks should carry the same per-block design work with the same gain values, and neither should pay for producing control data that would come from other modules of a patch.

Right now `Rig::setControls` loops over every band and calls `fill` on the frequency, gain, Q and type pins. That writes `blockSize` floats into each of four pins per band. `BM_Process` calls it whenever `block % 4 == 0`, inside the timed loop, with a shift of `0.01f * (block % 16)`. So each fourth block is charged for four times `kBandCount` buffer fills before `rig.process()` runs. In a real patch those streams come from other modules and cost this module nothing. Meanwhile `BM_ScalarCascade` sets up its `bands` once and only runs `eq::runSection` per sample. The module redesigns its bands when the poll sees new values, and the baseline never does. The ratio between the two numbers mixes filter cost, fill cost and design cost unevenly.

I'll build every control stream once in the `Rig` constructor. There will be a small fixed number of sets (`kControlSets`, four) of per-pin vectors holding freq, gain plus shift, Q and the type value. Changing settings then just repoints `module_->pins[PIN_FIRST_CONTROL + c]` at the chosen set. The values must stay what they were. With `block % 4 == 0` the old shift `0.01f * (block % 16)` only takes 0, 0.04, 0.08 and 0.12. So a helper `gainShift(set) = 0.04f * set`, with `set = block / 4 % kControlSets`, reproduces that sequence exactly. The constructor's initial state of shift zero becomes set 0.

The other fix is to make the baseline redesign. Every fourth block it calls `designBand` for each band with `eq::toFilterType(typeValue(s))` and the freq, Q and shifted gain, each scaled by 10. I'm writing those as the values the poll passes, but I still need to confirm that the poll really scales the pin values by ten before designing. If it doesn't, the baseline would do different design work and the comparison stays off. I could instead hoist design out of both benchmarks, but the module's design work is part of its real per-block cost. Matching it in the baseline is the honest choice.

A few things need a look. Repointing pins after `module_->open()` only works if the module reads `pins[]` each block rather than caching the pointers at open. It also only works if the poll detects a change by comparing values and not by some other signal. The original control entries in `buffers_` stay allocated but are no longer read after the first `useControlSet`, which is harmless. `fill` is still a member. `controlPin` may now be unused, and I should check whether anything else calls it before leaving or removing it. The precomputed sets hold `kControlSets * 4 * kBandCount` vectors of `blockSize` floats. That memory is modest even at large block sizes, and it sits outside the timed loop.

The loop in the baseline that runs the left chain is long, so I'll break it across lines to match the right-channel loop. I'll also expand the comment above `BM_ScalarCascade` to say that it redesigns as often as the module does and with the same values. Otherwise the next reader would wonder why a "scalar arithmetic" baseline calls `designBand`.

As for verification, the strongest check would drive both paths with the same control schedule and the same input, and confirm that the module's output matches the scalar cascade within a small tolerance. That would prove the baseline designs the same filters at the same blocks. A simpler check confirms that `useControlSet(n)` leaves each control pin pointing at data equal to the expected freq, shifted gain, Q and type value for every band.